Clicking the width spin on the graph toolbar steps the width, but the bar then behaves as if the click never ended. It keeps the keyboard, the spin stays drawn hot, and the bar sits in a loop of its own. Shortcuts such as Ctrl+V no longer reach the main window. After a click on either half of the spin, the bar should let go as any button release does. A press on the spin that is let go over the box should open the box for typing.

Today, when a half is pressed, TTxSpinEditViewer::MouseUp clears FPressedHalf, stops the repeat and redraws the buttons. Then, in every case, it hands the release to TTxEditItemViewer::MouseUp. That edit-item release probably only lets go of the capture, because for a press on the box the edit already ran during the press. A press on a spin half never ran the edit, though. Nothing ends the toolbar loop that the press started, so the view keeps its modal state and its selected item, and keys stop reaching the window.

When no half is pressed, I keep the edit item's release as it is. When a half was pressed, I do the spin cleanup and then skip the edit item and call TTBItemViewer::MouseUp directly. That is the plain button release: it should end the loop, or open the box if the release lands over it. I choose this over patching the edit item's release, because that path is correct for clicks on the box itself. The test should cover both halves and a release over the box. After each, the width changes once, the desktop is not starved, tbvsModal is cleared, nothing is selected, and Ctrl+V pastes a graph. For the release over the box, Esc should drop the typing and a second Esc should leave the bar.